The wizard's `--folder` option uses CLI11's stock directory check, while the host uses its own validator that reads UTF-8 paths. So the two programs can disagree about whether a folder exists, for example one whose name has non-ASCII characters. Both should accept and reject the same paths, with one shared check.

Today `ExistingFile` and `ExistingDirectory` live in the host, in `vt::host`. They hand back a `const CLI::Validator&` and go through `system::PathFromUtf8` and `std::filesystem`. The pictures option here and several host commands (run-script, regsvr, translate-alarms, translate-form, translate-all, the marker-object `--form`) use them. The wizard can't reach them, because it doesn't depend on the host, so it falls back on `CLI::ExistingDirectory`. That probably handles narrow paths differently from our UTF-8 conversion. Including the host header from the wizard would invert the layering, and copying the validator would let the two drift apart. So I'll move it into the platform UI layer, next to `command_line.h`, under `vt::ui`.

Every caller then changes its include and qualifies the call as `ui::`. The build lists probably need the moved source too, which still needs a look. The wizard blanks the description, and the shared validator is a static returned by const reference. So it wraps a copy in `CLI::Validator(...)` before calling `.description("")` and doesn't mutate the shared one. Tests should pin down that a non-ASCII folder passes both `--folder` and `--pictures`, that a missing path fails, and that a regular file fails the directory check.